A console built on the script-language bridge has no way to tell whether the text typed so far is a whole script or one cut short by an open brace, string or block. Without that, it cannot know to keep reading lines before evaluating. The interpreter's Objective-C class should offer that check for every language.

The interpreter class that makeInterpClass builds today answers setVariable:toValue:global:, sourceFile: and evaluate:, plus +mainInterp on the metaclass. Nothing tells a console that a line like "if {" or "function f() {" is unfinished, so it would send a partial script to evaluate: and report a syntax error. The bridge's interpreter interface is gaining a virtual isComplete that defaults to true. Tcl answers with Tcl_CommandComplete, JS with JS_Utf8BufferIsCompilableUnit, and Lua checks whether the compile error ends in "<eof>". So on this side I only need a thin method, isCompleteScript:, that reaches the interpreter through kitOf and interpreterField and passes it the cString of the NSString.

The method returns a BOOL, so its type encoding is "c12@0:4@8", matching the char used for BOOL in the setVariable encoding. I register it next to evaluate: and add it to the header comment that lists the methods each PREFIXInterp class has. A language that does not override isComplete answers YES, so its console behaves as it does now. A test should check that YES comes back for a whole script and NO for one with an unclosed brace, in each language that overrides isComplete.